The settings tests each carry their own small way of counting matching rows. There is a local helper for T_SYSTEM row counts and an open-coded ResultSet block for T_DATA1. Other test files repeat the same kind of plumbing for row counts and file bytes. This makes the tests longer than their intent and easy to get slightly wrong. The settings tests should state their row-count checks in one consistent, shared way, with the same expectations as today.

Today the settings test has a private `rowsOf(number)` in its anonymous namespace. It opens a ResultSet on `gdbData()` with a parameterised select on T_SYSTEM and returns -1 if the query fails, otherwise `recordCount()`. `failedWriteKeepsOldRowAndCallersWork` also builds a second ResultSet by hand on `db` to count T_DATA1 rows. The other test files are moving toward shared helpers (`dataRowCount`, `readBytes`, `damageDataFile`) and are dropping their local `bytesOf` and `writeBytes`. So I want this file to use the shared `dataRowCount` and delete `rowsOf` instead of keeping a near-duplicate. Keeping `rowsOf` as a thin wrapper would just preserve a second way of saying the same thing.

The calls become `dataRowCount` with the row id written into the SQL (8 and 9), since that keeps each assertion readable on one line. The T_DATA1 check moves to `dataRowCount` as well. That check ran on the `db` handle rather than `gdbData()`, so I still need to confirm the two point at the same data file. I should also check how `dataRowCount` reports a failed query. `rowsOf` returned -1 so a failure could never pass as 0, and the refusal test depends on that: it asserts 0 rows for id 8 after an injection-like table name is refused. The expected values stay 0 for id 8 and 1 for id 9 and T_DATA1. That pins down that refused writes create no row and that a failed write keeps the old one.